The report check has two entry points: a one-shot free `holdsWholeReport` and the incremental `ReportSearch`. The free function searches the whole buffer on every call. Leave one way to ask, documented in one place, so code checking a growing receive buffer cannot fall back to a full rescan.

Today the free `holdsWholeReport(buffer)` just builds a fresh `ReportSearch` and asks it once. Each call therefore searches from the start of the buffer. Asked at every line start of a buffer that only grows, that turns a flood of short lines into repeated full rescans. The header also describes the same question twice, once for each entry point. I'll drop the free function and fold its description into the class comment. Any remaining callers, probably tests, need a look and should hold a `ReportSearch` instead.

`CounterLink::Check_Count_Reply` resets `search_` by hand after clearing `receivedData_` for a report that isn't ours. `ReportSearch::holdsWholeReport` already calls `reset()` when the buffer is shorter than what it last searched, so that line can go. The edge case is a cleared buffer regrowing past the old searched length before the next ask. That is probably ruled out by asking at every line start, but I need to confirm it. A test should pin down that a report arriving after a discarded one is still taken. The two receive-path benchmarks repeat the same link setup, so I'll share it in one helper.